The Icecast mount point in ICECAST_URL is only checked for blanks, '?' and '#'. So a URL such as http://host/../../admin/metadata is accepted, and the stream request then climbs to another page of the server. Percent-escapes slip through the same way. Such mounts should be refused with a reason that names the offending step or character, while ordinary names like /live/velmora-2.opus keep working.

Two other cases need the same clarity for the operator. When another source already feeds the mount, they should be told so, with the mount named. When the server stops reading, the loss should still be reported.

Today parse_icecast_url takes everything from the first slash on as the mount. It refuses it only when a character is at or below a blank, or is '?' or '#', with the message "holds a blank, '?' or '#'". A mount made of "." and ".." steps passes untouched, and so does a percent-escaped "%2e%2e". Both go straight into the request line, so the station can end up addressing a different resource on the server than the operator meant.

I want a positive list instead of adding more forbidden characters: letters, digits and "/ . _ - ~" only. That refuses '%' outright, so no escaped form needs decoding or special handling. Dots stay allowed, and on top of the list I walk the mount step by step between slashes, refusing a step that is exactly "." or "..". Banning the substring ".." would also catch harmless names, and would miss the "." steps the step check catches. An empty step from a trailing or doubled slash stays allowed; it climbs nowhere. The first message keeps its opening words, "holds a blank, '?', '#'", and goes on to name the allowed characters. The step message quotes the step itself, e.g. holds a "..". The test cases should pin all of this down. /../../admin/metadata and /live/./x must be refused with their step named. /a%2e%2e must be refused as "another character than letters". /live/velmora-2.opus must come through as host 127.0.0.1, port 8000, with the mount unchanged.

The settings struct is also gaining a password_file member, for ICECAST_PASSWORD_FILE. It flows both ways between StationState and IcecastSettings, through icecast_settings_of and store_icecast_settings. So every aggregate initializer in the settings table needs a sixth, empty field. check_icecast_settings becomes a function that returns every problem with its key, and the password length message now reads "ICECAST_PASSWORD must be at most 127". The expected text in the table has to follow that wording.

The operator is now told when the mount is taken. A 403 from a source login probably means another source feeds the mount, and "refused the password" would mislead there. The station keeps the mount on its output so it can name it. In the fixture I set ctx->icecast.mount to "/velmora" alongside the URL. I then extend the sequence of events: back on air, then an in-use event, which should say "The Icecast mount /velmora at … is in use: another source feeds it (HTTP 403)" and leave the state at "reconnecting", then on air again. That also checks that one notice per loss and one per return still holds across differing kinds of loss.

The stopped-reading test needs care. The worker will probably issue a status request on a fresh connection when the stream stalls. The fake server used to sit in a single poll and never accept again, so that request would hang in the backlog in an untidy way. I turn that wait into a loop that accepts each new connection, keeps it unanswered, and closes them all at the end. The worker can then learn of the loss either from 8 s without progress or from the unanswered status request, which the comment puts at about 10 s. Which one fires first is a matter of timing, so the expectation is loosened to "is lost (the server stopped ". It still requires the first state to be "on the air", the last to be "reconnecting", and no station call to take 100 ms or more.

The rest of the change lies elsewhere and I will check it there. The --check output must name the ".." mount as a warning on its line. The password-permission advice now depends on who owns the file.